A very long page, such as a megabyte of plain words or tabs, freezes the preview window for seconds. The status line is rewritten after every parsed word, and every word becomes an item. The renderer should show only the beginning of such a page. The status line should say how much of the text was loaded, and should keep saying so after images finish loading. While parsing, it should update only about a hundred times, not once per word.

Today ShowParseProgress formats "Parsing done of total" and calls SetStatus on every callback. The parser calls it after each word, so a huge page produces a window message and a repaint request per word, and the window shows nothing new until the load ends anyway. I'll keep the last shown percentage in a member, shownParsePercent, and skip the update when the integer hundredth hasn't changed. I compute the percentage in long long so done*100 can't overflow, and treat total <= 0 as 100. ShowPage resets the member to -1 before each Load, so a new page reports its first step again.

The document side will stop at an item limit and expose a LimitNotice string, "Loaded N of M total characters", which stays empty when nothing was cut. After Load, ShowPage copies a non-empty notice into pageStatusText, bounded by kStatusCapacity with explicit termination, and sets it as the status. OnImageLoaded would otherwise replace the status with the "Ready, items…" summary once images finish, so it returns early when a notice exists. The in-progress image message before that check still shows. A test should load a page of about a megabyte and check that itemTotal equals the limit, that the status and PageStatusText both equal the notice, and that there are no more than about 101 "Parsing" status texts. A document test should check that a following short page clears the notice.